The log-append timing in the performance test runs 1,000 appends onto logs of 10,000 and 80,000 lines. That makes the run slower than it needs to be. It should measure the same thing on smaller logs, still eight times apart, so the flat-growth check keeps its meaning.

Today thousandAppends is called on logs of 10,000 and 80,000 lines. The two times go to report.figure under labels that carry those sizes, and report.flat allows the larger at most twice the smaller, since it is the same work on 8 times the data. I want smaller logs, 5,000 and 40,000. The ratio between them stays eight, so flat's 2.0 limit still says what its message claims. Halving only one size would break that. The labels must change with the numbers, or the printed figures would misstate what was timed.

One edge is that very short times are floored to one millisecond in the ratio. If the smaller log makes the 5,000 case that fast, the check gets looser, not falsely failing. The 40,000 case should probably still be long enough to show a real cost per line. The test should still fail when an append's cost grows with the log length.